Several places in the Win32 emulation layer hand out numeric handles the same way: a map from handle to record, plus a "next" counter that is bumped on every allocation. This is done separately for windows, cursors, window procedures, LPARAM pointer tokens, GDI objects and DCs, and thread timers. Each copy repeats the same lookup, insert and erase code with its own small differences. Handle issuing should follow one shared rule everywhere. The timer code should also keep window timers, whose ids the caller picks, apart from thread timers, whose ids the library issues. Timer behaviour must not change.

Today the timer code keeps every timer in one std::map keyed by (HWND, id). Thread timers use a null HWND, and their id comes from nextThreadId, which starts at kFirstThreadTimerId and is incremented on each SetTimer with no window. SetTimer looks up the key, retires and erases any existing record, builds a new QTimer, connects its timeout to Fire(hWnd, id), and then moves the record into the map. KillTimer and Fire do the same find on the combined key. KillWindowTimers walks the whole map, thread timers included, to find the entries of one window. This is the same "map plus counter" pattern used in the window table, cursor table, proc table, pointer tokens and GDI tables, all of which I am moving onto one shared handle table.

The two kinds of timer are really different. A window timer's id belongs to the caller, and reusing an id must replace the earlier timer. A thread timer's id is issued by us and is never reused by the caller. So I split TimerTable into two parts. The first is a `window` map that keeps the (HWND, id) key. The second is a `thread` handle table seeded with kFirstThreadTimerId, which hands out thread ids. I considered putting both kinds in the handle table, but it issues its own ids and cannot honour caller-chosen ones, so the map has to stay for windows.

To keep the call sites small, I add FindTimer(hWnd, id), which sends a null window to the thread table and anything else to the map. I also add StoreTimer, which inserts into the thread table for a null window. For a window it uses try_emplace: if the slot already exists, it retires the old record and overwrites it in place. That is equivalent to the old retire, erase and insert, but needs only one lookup. StoreTimer returns the id along with a pointer to the stored record. SetTimer then connects the timeout and starts the QTimer through that pointer. The lambda captures only hWnd and id, never the pointer, so it does not depend on the record staying at one address. The pointer is used only before anything else can change the table. Fire still copies the callback before calling it, because the callback may kill its own timer. KillTimer retires the found record first and then erases it from whichever side it lives in.

Because the window map now holds only window timers, KillWindowTimers can start at lower_bound({hWnd, INT32_MIN}). Keys sort by window first, so it can erase entries until the window changes instead of scanning everything. Thread timers are no longer in that map at all, so killing a window's timers cannot reach them.

Other code has to change along with this. The window table, cursors, procedures, pointer tokens and GDI tables all move to the shared table. Where they used to iterate the map, ChildrenOf now sorts its result to keep creation order, and FindByWidget picks the lowest handle. Presumably the shared table's iteration order is not guaranteed, and that is worth checking in its header. The timer code never iterates the thread table, so it is unaffected.

Tests should pin the following:
- Thread timer ids start at kFirstThreadTimerId, differ between calls, and fire their callbacks.
- Setting a window timer twice with the same id leaves a single timer that fires once per interval.
- KillTimer returns TRUE once and FALSE on a second call, for both window and thread ids.
- KillTimer with the wrong window fails.
- A callback that kills its own timer does not crash.
- Destroying a window stops its timers but leaves other windows' timers and thread timers running.